The Edit Gage page has no way to see who changed a gage, when, or why. The audit trail records these changes, but someone looking at one gage has to leave the page and search the whole trail to find its history. I want a "Changes" view beside the gage's test points on the Edit Gage page. It should list each recorded change to that gage: time in UTC, user, table, action, field, old value, new value and reason, with the newest last. It should be read-only. Only users allowed to view the audit trail should see it.

Right now the right side of the page holds the picture box, then the test points group with stretch 1, then the trace panel with stretch 1. There is no room for another list there, and stacking a fourth widget would squeeze the test points. So I put the test points and a new changes table into a tab widget, and the tab widget takes the slot the points group had. The layout keeps its proportions, and users only look at the history when they ask for it.

The changes table is a read-only QTableWidget with eight columns. It selects whole rows, hides the vertical header and stretches the last column so the reason has room. I use a plain widget, not a model, because the rows are a snapshot for display only. The page exposes `tabs()`, `changeList()` and `changesShown()`. `changesShown()` lets the commands class skip the audit query unless the Changes tab is current. That matters because `followStoredTestPoints` runs on every reset of the test points table. The commands class fills the table on tab changes and gage changes, probably reading entries through the audit query layer.

Permissions also change. The Changes tab follows the "View Audit Trail" right through `setTabVisible` on the tab's index, and the File menu item follows the same right. Tests should check four things. The tab widget holds both tabs with those titles. `changesShown()` is false by default and true after switching tabs. The table is not editable. The tab is hidden when the right is denied.